The fake share service used by the tests can only serve one fixed kind of share: a single page carrying six values, one answer, plus the verify and download endpoints. We now resolve shares that hold folders of several files, and we save each file under its path. Those cases cannot be tested without a service that serves such shares, with a listing of each folder and the download links of its files. The tests need to serve any share described in the shared fake-share table, each at its own address. They also need to see which listing, link and page requests arrived, and in what order.

Today FakeShareService answers every request through Answer, which hands off to Verify and Download. Its state is a handful of vectors under mutex_: files_, guardedFiles_, strayCookies_ and the rest, with server_ declared last so its thread never sees members that are not built yet. None of this can describe a share made of nested folders. Rather than grow more ad hoc setters, I want the service to accept a FakeShare from fake_shares.h and give back its address, in the form "http://127.0.0.1:PORT/s/1ID".

I will forward-declare Node and TableShare in the header and define them in the source file, so the header only needs fake_shares.h, <memory> and <optional>. Keeping them as std::unique_ptr in tableShares_ means a reference to one stays valid while more shares are added. It also means the destructor has to be declared here and defined where TableShare is complete. I delete copying explicitly, since a service that owns a running server and these pointers should never be copied. tableShares_ goes before server_ to keep the rule that the server comes last. It is guarded by mutex_, because shares can be added while the server thread is answering.

Answer first asks TableAnswer, which returns nullopt when a request is not for a table share, so every existing test keeps its current behaviour. A table share's requests go on to TableList for "/share/list" and TableLinks for "/api/sharedownload". Both take the share by non-const reference, since they probably track state for that share. For assertions I add a way to get the targets whose path begins with a given prefix, in arrival order. Tests should pin down that each added share is served at its own address and that the listing and link targets come back in order. They should also check that the single-page share still resolves as before.